When several source files are compiled together as one translation unit (a unity or jumbo build), the file-local helpers here, such as kept() and add_functions_as(), can clash with same-named helpers from other sources in the veldra::py namespace and break the build. The public functions add_functions and add_private_functions should keep working unchanged, and these helpers should no longer collide.

Today the helpers sit in an anonymous namespace directly inside veldra::py: the KeptFunctions storage reached through kept(), and add_functions_as(), which binds each function to a prefix and a home name. An anonymous namespace only isolates names between separate translation units. Once sources are merged into one, every unnamed namespace inside veldra::py acts as the same scope. Any other file that also defines a kept() or a similar helper there then gets a redefinition or an ambiguous call. Renaming each helper would work, but it is fragile and leaves other generic names exposed. Instead I wrap each anonymous block in a named namespace specific to this file, keeping the inner unnamed namespace so the helpers still have internal linkage.

add_to_module stays outside that namespace because it is part of the public surface. add_functions and add_private_functions call add_functions_as unqualified, so each gets a local using-directive for the new namespace. Their behaviour does not change: the empty prefix with the module's name, and the "_" prefix with the home name. A check should build this file together with another source that defines a helper of the same name and confirm that both functions still register their methods.